The header comment describing the small-object layout does not say how 64-bit values in object bodies are aligned or that they can straddle two host blocks. Without that, someone could access a volatile long or double with a single 8-byte load or store, which is not atomic on this target. Document the layout consequence and the rule that follows from it.

The comment already describes the layout. There is a five-word header in the block, the first 196 body words in the block, and the rest in pieces of at most 64 words hanging from slots. What it leaves out is what that means for 64-bit fields. Host blocks are 8-aligned and the header is five words, so element 0 lands at 4 mod 8, while pieces start at 0 mod 8. A long can also cross from element 195 into the first piece, or from the end of one piece into the next. Ordinary reads and writes cope with this on this target. A volatile long or double does not, because no 8-byte move here is atomic.

I'm only making this a comment, and not padding the header to eight bytes. Padding would change the 196-word and 948-byte sizing. It also still wouldn't fix the split across pieces, so the comment alone doesn't fix anything. I still need to check that the interpreter's and JIT's volatile 64-bit paths really take a lock. A test should write and read a volatile long at element 195 from concurrent threads and see no torn values.